The host cannot preset the settings the plug-in reads from its registry key at init, so every run starts from whatever an earlier run left there. It should accept `--set NAME=VALUE` with the type each setting is stored as, and `--set-raw NAME=N` for any integer. It should also print the key after quit with `--dump-settings` and offer a `bench` command that times playback over `--runs` plays. Text values outside the ANSI code page must reach the registry as typed. File names must still reach the plug-in the way the player passes them.

Today `main` takes the C runtime's narrow `argv`, which on Windows is already converted to the ANSI code page. It hands those arguments to `parseCommandLine`, installs the host services, calls `record.init()`, and then builds a `Player` for play, info or cycles. Nothing writes the plug-in's settings key before init, and nothing reads it back afterwards. A run therefore depends on leftover state, and there is no way to check what the plug-in saved on quit.

The settings have to be written between installing the services and `record.init()`, because the plug-in loads them at init. I call `storeSettings` with the stored values, the raw values and the keep flag there. If it fails, the run ends through `fail` with `kHostFailure` before init is ever called. The dump has to come after `record.quit()` and `device.closeIfLeftOpen()`, so that it shows what the plug-in wrote on the way out. It prints each line from `storedSettingLines()` to stdout.

The encoding problem is the subtle part. The narrow `argv` has already lost any character that the ANSI code page cannot hold, so a `--set dumpdir=…` with such text would be damaged before parsing. Converting everything to UTF-8 would be the obvious alternative, but it would change how file names reach the plug-in and the C library, which expect ANSI as the real player supplies it. So I switch to `wmain` and convert the wide arguments twice. The ANSI reading supplies every option. A second UTF-8 reading replaces only `storedValues` and `rawValues`, because their text ends up in the registry's wide form.

I run the UTF-8 parse only when the ANSI parse succeeded. Its error, if any, replaces the empty one, so a failure in either reading reaches the usage path. In the conversion helper, `WideCharToMultiByte` reports a size that includes the terminator. If it returns zero, I still allocate one byte and then trim the terminator, which leaves an empty string rather than an underflow.

The bench command must not build a `Player`, so the construction moves into the non-bench branch. `runBenchmark` gets the record after init. Per its contract, it cycles quit and init internally and leaves the record initialised with the command-line settings, so the common `quit` afterwards stays correct.

Tests should pin down several things in parsing:
- `--set` types values by name, ignoring case, and refuses `font` and `version`.
- `--set-raw` accepts any name but only integers.
- `--runs` below 1 is rejected.
- `bench` refuses options outside its allowed set.

Where possible, a test should also confirm that a non-ANSI `--set` text value survives the two-pass conversion while a file name keeps its ANSI form.